Several files in the platform layer each carry their own small copy of blank trimming and ASCII case helpers, all written slightly differently. I want one shared implementation so the copies stop drifting apart and every caller trims the same way. Each caller should keep the character set it trims today.

In this file, trim strips spaces and tabs from both ends of names and values, using a local isBlank predicate and two index walks. The help index, the dbf layer and others have their own variants. The help index trims space, tab and CR. The dbf layer has a space-only trimBlanks and an upper helper. Each is a few lines of near-duplicate code. I am replacing this one with a call to the shared trimChars from platform/textops.h, passing " \t". That keeps the exact character set: CR stays part of the value here, as it is now. The old trim returns an empty string for all-blank input, and trimChars probably does the same. That is worth checking.

I keep trim as a thin wrapper, not inlining trimChars at every call site. Its callers stay untouched, and the set of blanks lives in one place, with a short comment saying what counts as blank. isBlank goes away, but I still need to confirm nothing else in the file uses it. A test should check blank-only input, tabs mixed with spaces on both ends, and a trailing CR that must survive.